The converter's menu check marks do not always match what the program is doing. Qt moves or clears the marks in the group, figure, number-format and "Always on Top" menus on its own, before our handlers decide what should be marked, so a handler can see a state the user never chose. The marks should follow only what the handlers set, and choosing an already-checked item must keep its mark. The unit lists also scroll sideways over long names, which hides rows; they should elide instead. The window should show the application's own icon when one is available.

Today the conversion-group items (convArray, convOtherArray, userArray, convCompArray) and convDecimal all sit in one exclusive QActionGroup, m_groupItems. The figure items and the number-format items each have their own group. Only showTop avoids Qt's automatic marking: its lambda flips the check state back and then calls mnuShowTop_Click, so that handler reads the state as it was before the click. Every other checkable item is wired straight to its handler. Qt therefore toggles the item, and the group moves the mark, before the handler runs. That is the mismatch. The handlers, through checkGroupItem and the like, already set the marks themselves, so Qt's marking is redundant, and it is probably wrong whenever a handler looks at the current mark or decides to leave things as they were.

I want the showTop pattern for every checkable item. A small template, onChosen, connects triggered to a lambda that flips the mark back when the action is checkable and then runs the handler. addArray uses it, so every array item, including the figure and format arrays, gets it. convDecimal and showTop get it too. Once Qt's toggle has been undone, exclusive groups have no job left, so m_groupItems and the two local groups go away, along with the QActionGroup includes and the forward declaration in the header. An exclusive group also kept a checked item marked when it was chosen again. Undoing the toggle keeps that behaviour: the mark returns to its previous state, and the handler re-marks it.

checkGroupItem uses m_groupItems->actions() to clear the marks before setting one. Without the group it needs another way to clear every group mark, and SwitchMenus(-1, 0) looks like the existing routine for that. I still need to check that it clears exactly the convArray, other, user, comp and convDecimal marks and nothing the old group did not cover. Otherwise a stale mark could survive, or one could vanish wrongly.

Among the figures, index 4 has no shortcut and was never checkable. setCheckable(i != 4) keeps that, and onChosen's isCheckable test means that item's click is not flipped back. Separators that addArray creates also pass through onChosen. They never trigger, so the connection does no harm.

Two smaller issues in createControls come along. The from/into lists use uniform item sizes, and a horizontal scroll bar appears for long unit names and takes rows away from the list. Setting ScrollBarAlwaysOff makes the view elide the names and keeps every row visible. For the icon, the window currently falls back to the hand pixmap only when it has no icon. I'll prefer the ":/orlo/app.png" resource when QFile::exists finds it, and use the hand otherwise. That needs QFile, which this file already includes.

A test should pin down that choosing a checked group item leaves it checked and leaves the others unchecked. It should also check that choosing an unchecked item lets the handler, not Qt, decide the final marks. The handler must see the pre-click state, both for a group item and for showTop. Figure item 4 must stay uncheckable. After checkGroupItem with an out-of-range value, no group item should be marked. A simple check that the lists report ScrollBarAlwaysOff is also worth having.